The program's settings file is reached through one global per-user location, so tests must redirect all of QSettings to use their own file. The command-line batch tool still needs its language from the same per-user settings file that the window reads.

Right now this main() takes its QSettings from the free function basMain::SettingsStore() and uses it only to find the user's language for the Translations. That function is turning into a SettingsStore class. A store is handed to whoever needs it and opened afresh on each read, so this call has to change. The window's Services already defaults its Settings to UserSettings(). I'll call UserSettings().Open() here too, so the console and the window agree on one per-user file. I could build SettingsStore(QSettings::UserScope, ...) here with the organisation and application names spelled out, but that would copy those names into a second place. The include changes from base/settings.h to app/usersettings.h, which probably brings the class in with it.

Nothing else in this file reads settings, so the language choice should be the only behaviour involved. It needs a look that UserSettings() keeps the same scope, names and fallbacks the old function used, so a language already forced in an existing file is still honoured. A test should pin down that UserSettings() opens the same file as before.